Searching or grouping cabinets by speaker size gives wrong answers in three cases. When the unit's cabinet list arrives again after the online store's list, for example after a cabinet is replaced on the unit or after a reset, the store's own size texts are lost. The store's cabinets of those sizes then drop out of the list, along with the computer's and the unit's cabinets of the same names. When a store list brings a new size text, searches before the next full rebuild match cabinets against the wrong sizes. And the manager pages' own search cannot find computer cabinets by size. All three should match each cabinet by its real size.

Today `setUnitCabinets` rebuilds `speakerConfigs` from scratch: the fixed names from `speakerConfigNames`, then a sort. `setOnlineCabinets` appends each store `sizeName` it does not yet know and re-sorts. So the order the sources arrive in matters. If the unit's list comes after the store's, the store-only size texts, such as "Custom 3x11" or the empty text of the demo store's factory cabinets, vanish. A store cabinet whose size is no longer in the list then leaves the merge. Its name goes with it, so the computer's and the unit's cabinets of that name disappear too.

The second problem is indexing. `allEntries` carry a `sizeIndex` into the configuration list as it stood when `rebuildEntries` ran. But `applyFilters` copies the live `speakerConfigs`, which a source may have changed since then. The store's "" sorts before every size, so one new store list shifts every index by one. A search for "4x12" then matches the wrong cabinets until the next full pass. The memory managers have the same flaw in another form. They copy the global filter's entries with `setAllEntries` into their own instance, which has no sources, so that instance's `speakerConfigs` does not describe those indices at all.

For the first problem, I move the "add unknown size names, then sort ignoring case" loop out of `setOnlineCabinets` into a small helper, `addSizeNames`. `setUnitCabinets` then calls it with `onlineCabinets` under `listLock` before it installs the new list. The store's texts survive whichever source comes last. The sort moves into the helper, so it still happens exactly once.

For the indexing problem, I could reindex `allEntries` every time `speakerConfigs` changes. But that duplicates the work of the rebuild and races with a running pass. It is simpler to keep, next to `allEntries`, the list its indices refer to. I call it `entriesConfigs`, guarded by `listLock`. `rebuildEntries` stores the snapshot's configs there, and `applyFilters` reads it instead of `speakerConfigs`. `setAllEntries` records the current `speakerConfigs`, and `clearAllLists` clears the new field. So a filtering pass always decodes sizes against the list the entries were built over, and the next full pass adopts the new list. The results' configuration list, `resultsConfigs`, already exists, so I expose it through `getResultsSpeakerConfigs`. Pages then group results by the list their indices belong to, not by the possibly newer `speakerConfigs`.

For the managers, entries, their cabinet count and their list must travel together. An `Entries` struct with `getEntries` copies all three under one lock, and `setEntries` installs them. Like the other setters, `setEntries` returns at once when called from the filter's own pass, takes `controlLock` and stops the thread before writing. It also sets `speakerConfigs` from the copy, since the manager instance has no sources of its own. The manager pages still need a look so that they switch from `setAllEntries` to this pair.

The tests should pin down the following. First, with the unit list arriving both before and after the store's, the configuration list keeps "" and "Custom 3x11". Every store-named cabinet stays in `getAllEntries`, and each entry's `sizeIndex` maps back to its `sizeName`. Second, after a store list adds "", a filtering pass for "4x12" still returns exactly the 4x12 cabinets. The results' sizes index correctly into `getResultsSpeakerConfigs`, and after the next full pass that list equals `getSpeakerConfigs` and the results include the store cabinet. Third, a manager page searching "4x12" finds only the computer's 4x12 cabinet.